When the measuring device is silent, the serial reader for the QM port does not sleep until the line has something to report. At best it notices a stop only after a read wait times out. A stop should end it at once, and a line, a break or a hang-up should wake it immediately. Otherwise shutdown is slow and the reader does needless work while the device is quiet. The reader also must not get stuck when there is nothing to wait for: a closed port, a wake request already pending, input already queued, or a fired watch.

Today CCommQm offers a read path in which FinishRead reports watch failures such as a break or an I/O error. Nothing lets the event thread block on the port between reads in a way that both incoming activity and an outside request can end. The reader either spins or waits in bounded read waits, so a stop is noticed late and silence costs work. I want the port to offer an idle sleep, WaitForActivity, and a way to cut it short from another thread, InterruptWait.

I will back the sleep with a wake-up descriptor that the port polls alongside its own handle through WaitForInput. A plain timed loop on kReadWaitMs would keep the wake-up latency the code already has. Signalling the descriptor lets a stop reach the sleeper at once, and the sleeper clears it when that is what woke it. If no valid wake-up descriptor exists, I fall back to a timeout of kReadWaitMs so a stop is still seen after one read wait. Close must also signal the descriptor, so that a reader still asleep does not keep waiting on a descriptor that is being closed.

The edge cases are the ones that must return immediately. A closed port (null handle) has nothing to sleep on. If the watch record is not pending, the watch has already fired, and the next read has to run to report it, for example as kErrEvBreak, rather than the reader sleeping past it. An interrupt given before the wait starts should still end the wait, because the signalled descriptor stays readable. Input already queued must not cause a sleep either.

The tests pin both sides. For each of input, break, hang-up and interrupt, a fresh fake tty and port are started with a reader thread in WaitForActivity. I check that it stays asleep for 100ms, then trigger the wake and require a return within 500ms. A second test checks that the call returns at once in each "nothing to wait for" state, including that after a break is consumed the next read still yields kErrEvBreak. At the level of the event thread, a pty test needs to show that lines and hang-ups arrive promptly and that StopQmEventThread returns quickly.